The user-management code for NVRs and cameras, and the simulated devices that answer it, identify each private-protocol command by a bare number: 14013 lists users, 14014 edits them, 14017 reads the contact, and so on. To know what a request or a reply case does, a reader has to remember the numbers, and comments such as "its 14014 results" mean nothing unless the reader already knows them. The same number also has to be typed correctly in both the client and the simulator. The code should name these commands by what they do, with the wire values and the behaviour left exactly as they are.

CNVRUserManageDlg sends requests through CUserManageDlg::sendRequest using literal command codes. updateDevice asks for 14017, getUsers asks for 14013, and both delete paths send 14014 with a userNum-prefixed record body. onReply switches on reply.cmd with cases 14013, 14014, 14017 and 14018. The camera dialog CUserManageDlg also uses 14015 to delete a user and 14016 to change a password. The simulator's installNvrUsers and installCameraUsers register handlers and reply under the same literals. The guarding comment in onReply even refers to "14014 results", which only makes sense to someone who has the table memorised.

The problem is readability and the risk of drift, not behaviour. Nothing ties the client's 14014 to the simulator's 14014 except the digits matching, and a typo in either place would compile and fail quietly. I want one set of named constants, Cmd::GetUsers, Cmd::EditUser, Cmd::DeleteUser, Cmd::ChangePassword, Cmd::GetContact and Cmd::SetContact, that both sides use.

I could add a local enum in each dialog, but that would repeat the numbers in several places, which is the problem I want to remove. I also considered adding named wrapper methods such as requestUsers(), but the switch on reply.cmd still needs comparable values, so constants are the right unit. The names have to work as case labels, so they must be integral constants. If sendRequest, setHandler and reply take an int, an unscoped enum or constexpr ints inside a Cmd namespace converts implicitly. A scoped enum class would force casts everywhere. It still needs a check where Cmd is declared and whether its type matches the type of reply.cmd.

The switch should keep the same cases in the same order, and the default branch stays. The comments that mention numbers are rewritten in terms of the names. That covers the onReply guard here and the header comments of both simulator files, which describe the contact as the generic store's GetContact, set by SetContact. The simulator's storedValue lookups for contactAddress switch to Cmd::GetContact as well. Every literal has to be replaced in the same pass, because a leftover 14014 next to a Cmd::EditUser would hide the drift this is meant to prevent.

The values sent on the wire must not change. A test should drive both dialogs against the simulated NVR and camera and check the full flow. Listing users should fill the table. Editing or deleting through EditUser should settle the pending password and refresh the list. The camera's DeleteUser and ChangePassword replies should still reach their handlers. A simple assertion that each Cmd constant equals its old number would catch an accidental renumbering.